The buffer tests each carry their own way of building decoded text blocks: a private start time, hand-filled snippets with start, end, length, quality and timestamp, and the long shared-pointer type spelled out everywhere. Other model tests build blocks in their own way too, so the same setup exists in several versions that can drift apart. I want these tests to use the project's shared test fixtures for times, block pointers and runs, so that they are shorter and build blocks the same way as the rest of the suite. What the tests check must not change. When the random-sequence test fails, its report should show both sides clearly.

Today this test file keeps its own `kStart` time. `FillBlock` builds every `DecodedTextSnippet` by hand: it chains start from `EndPosition()`, sets end to start plus the run size and length to the run size, fixes quality at 90, stamps `kStart`, and appends that many 'x' characters to the text. Every helper and test also writes out `QExplicitlySharedDataPointer<DecodedTextBlock>` in full. Other model tests already use a shorter `BlockPtr` and a `T0` start time, and they are moving to shared run and gap helpers. So this file is the one still doing the snippet bookkeeping by itself.

The cause is duplication more than a bug. If the rules for a well-formed snippet change, this file's version of them has to be fixed apart from the rest. I will include the shared fixtures header in place of the data header, bring its namespace in, and let `FillBlock` call the shared run-appending helper once per chunk of at most 100 characters. The shorter route would be to keep the hand-built loop and only rename the types. I don't take it, because the point is to have one definition of how a run is laid down.

For edge cases, the loop has to produce the same runs as before. It subtracts 100 each pass and clamps the last chunk with `qMin`, and it adds nothing when the count is zero or negative. So block sizes and snippet counts, which are what `Describe` and the trim tests look at, stay the same. The old runs had quality 90 and the `kStart` timestamp. What quality and time the shared helper gives a run still needs a look. As far as I can tell, none of the comparisons here read snippet quality or snippet timestamps; `Describe` reads only the buffer's overflow and the block timestamp, id, text size, snippet count and the closed flag. Block timestamps move from `kStart` to `T0`. Both `Describe` and the ticker and key tests measure them from the same constant, so the relative values still agree.

In `getBlockSearchesWhenAKeyChanged` I can build the newer block with key 1 directly and then only overwrite its timestamp to `T0`. That gives the same key the old code reached by building key 0 and setting the id afterwards. It is still a duplicate of the older block's key, which is what the test needs before it switches `newer->id` to 2.

The random-sequence test now reports through `QVERIFY2` with a single formatted message. I'd rather use `QCOMPARE` on two strings. Each side starts with the same "step, action" prefix, followed by the index from `GetBlock` and the description. On a mismatch QtTest then prints actual and expected next to each other, and the step number is in both. The `both` lambda and the action branches keep their logic. I'll fold a few declarations together and tighten `Describe` and the class brace to match the other test files' style.

No production code changes here. What has to hold is that every existing test slot passes with the same expectations as before: the trim tests, the extreme sizes, the key search, the 4000 random steps against the plain walk, the ticker rows and the old-block removal. That shows the shared helper lays down runs the same way for everything this file checks.